The meaning of the body's degree-of-freedom selector ndof is written out twice. calvib tests the ndof values inline to decide which motions x, y and rotation get integrated, and another file keeps its own private copy of the same tests. The mapping should live in one documented place so every user of ndof agrees on it.

Right now calvib builds three locals, mx, my and mt, from s.ndof by listing values. x moves for 2, 4 and 6. y moves for 1, 4, 5 and 6. The rotation moves for 3, 5 and 6. Another file has moves_x, moves_y and moves_t in an anonymous namespace inside qv that give the same answers. If one copy changes and the other does not, the solver and that other code would disagree about which body motions are free. I am moving these predicates to the header next to the Store groups, as inline functions with a comment that documents each ndof value. Then calvib and the other file both call them and drop their private versions.

The behaviour must not change. ndof of 0 still skips the whole block and leaves the body state untouched. Any nonzero value outside 1 to 6 still zeroes all three motions. A test should pin each ndof from 0 to 6 to the axes it integrates or zeroes.